Some of the sources, including the small cached-versus-uncached regex timing program, no longer match the project's formatter style. Several lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work. Bring the code in line with the formatter without changing any behaviour.

In the timing program, the declaration of the `pattern` string holding the Auth/Order directive regex is a single line that runs past the limit. The `uregex_open` and `uregex_setText` calls are also broken at points the formatter would not pick. In both calls the arguments fit better when the right-hand side starts on its own line, or when the last arguments are regrouped. The same kind of drift shows up in other files. There are long `QStringLiteral(...).arg(...)` chains and nested ternaries that the formatter aligns on `?` and `:`. There are wrapped calls, such as the `PHAtomicFile::write` call, that now fit on one line and should be joined. The `isAccessDirective` name list also needs its column padding adjusted.

I run the formatter and keep its output rather than hand-tune each line, so the tree stays stable on later runs. That means accepting some joins as well as splits. The change is whitespace only. The string literal for the pattern, the argument order, the casts to `UChar` and `int32_t`, and the `PHRegex::CaseInsensitive` flag all stay the same. There is no behaviour to test beyond three checks: the build still compiles, a second formatter pass reports nothing, and the timing program still counts the same number of matches in both modes.